A clip cut from a mark in a recording's first second lasts under a second. Its duration is read as zero, so the cut fails verification every time and the recording is never deleted. Sub-second durations such as "00:00:00.90" should read as their milliseconds.

Today ParseVideoDurationMs first calls ParseVideoDuration and returns 0 when the whole seconds are zero or less. A duration like "00:00:00.90" therefore comes back as 0, the same as "N/A" or no duration at all. GetVideoDurationMs also guards on seconds > 0, so that path gives 0 as well. To fix this, I find the marker and the dot myself and drop the early return. Without that guard, though, "Duration: N/A, start: 0.500000" would pick up the ".5" from start. So when seconds is 0, I accept the fraction only if everything between the marker and the dot is digits and colons. GetVideoDurationMs then returns the parsed value directly.

The cases that must stay 0 are "N/A" with a later dot, a missing dot, and "00:00:00.00". The tests should pin 900 for ".90" with bitrate text after it, 100 for ".10", 0 for ".00", and 0 for N/A followed by "start: 0.500000". The header comment should say that sub-second lengths count.